The benchmark for handling a reply of weekly periods compares two separately registered Google Benchmark runs: the full reply with nine other areas stored, and storing only that area's entry. Their mean times are divided afterwards in `main`. Because the two runs happen at different moments, drift in the machine, the disk cache or user-defaults state skews the printed ratio. The ratio is the number people read. The benchmark should measure both paths side by side under the same conditions and report that ratio reliably. It should also fail loudly if the new period is not actually merged.

Today there are two benchmark functions. `BM_PeriodReplyWithNineOtherAreas` pauses timing to reset the stored periods to `world.baseline`, then times `insertCacheItem` and records `tempPeriodsArray.size()` as a counter. `BM_StoreTheAreasEntryAlone` archives a one-key dict holding `world.oneEntry` and synchronizes the defaults. A custom `main` runs both through `TimesReporter` and prints all / alone. The two figures come from different stretches of wall time, so anything that drifts between them lands directly in the ratio. `PauseTiming`/`ResumeTiming` around the reset also adds overhead and noise to short iterations.

I want one benchmark, `BM_PeriodReply`, that runs both paths in every iteration and times each with manual timing. That way the two samples of a pair share the same machine state. The project already seems to have a comparison helper header, `Compare.h`, with `bench::timed`, `bench::Comparison` and `bench::runComparisons`. I'll use that rather than keep the reporter-and-divide approach, because it probably also handles reporting the ratio. I'll need to check what `cmp.add` and `cmp.report` compute. The header comment should say the ratio is printed at the end, which fits a `main` that just returns `runComparisons`.

Order effects matter when pairing. Whichever path runs first might warm caches for the second, or pay for a flush left by the earlier one. So I alternate on `state.iterations() % 2`: even iterations time the alone path first, odd ones the reply first. Before each pair, untimed, I put `world.baseline` back under `kPeriodsKey` and remove `QLIST_PERIOD_ALONE`. That way both paths start from the same stored state every time. The reset sits outside the timed lambdas, so no pause is needed, and with `UseManualTime` only the two timed sections count. Five repetitions give some spread for the ratio.

The old `periods` counter only reported the held size; it didn't check anything. I'll replace it with a check inside the reply lambda. If `tempPeriodsArray.size()` differs from `kYears * kWeeks + 1`, the benchmark calls `SkipWithError`. That pins down that the one-week-newer period really was merged and wasn't dropped as a duplicate. A wrong path would otherwise look fast.

Several things need care. Each lambda captures by reference and is invoked once per iteration, so timing covers just the call. The reply path reuses the same `screen` across iterations. Because the stored periods are reset each time, the merge should start from the same input, but `tempPeriodsArray` may carry state in memory. The size check would catch an accumulation. After the loop I still remove `QLIST_PERIOD_ALONE`, so the run leaves no stray key behind.

Elsewhere, `TimesReporter.h` may no longer be used by this target. The build file has to link whatever provides the comparison helpers, and that still needs a look. Running the binary should show one benchmark with five repetitions, no skip error, and a ratio line printed by the helper at the end.